When the child leaves an exercise and returns to the main window, the exercise's task is still active. The input line is blank and gives no hint of what to type. Typing a word can then add the old task word instead of the typed one. Returning to word entry should clear any pending task. The first line should read "Wort N eingeben:". The input line should read "Tippe ein neues Wort und drücke Enter ..." until a letter is typed.

Today Worteingabe sets Bezeichnung2 to an empty string after a duplicate and after a word is added. When Eingabe is empty it just returns. So the line never tells the child what is expected. Only Leeren, called after a duplicate and after a word is added, clears the exercise state. If Loesungswort is still set when the child goes back to word entry, typed letters probably still build toward the old task. I want one place that puts the window into word-entry mode. It should call Leeren when Loesungswort is non-empty and set Bezeichnung1 to "Wort %1 eingeben:" using ListCount()+1. It should set Bezeichnung2 to the hint, or to Eingabe if Eingabe is not empty. The fonts should be set from form8. Every spot that now blanks Bezeichnung2 should show the hint. Keeping the hint text in a single function keeps them consistent. Which callers, such as the Bild1_Click path, should use the new entry function still needs a look.

The test continues after a list of 22 words. It clicks Bild1 and checks both captions, "Wort 23 eingeben:" and the hint. It checks that Loesungswort and Eingabe are empty. Then it types "Igel" with Enter. After that the captions should read exactly the same, because the prompt stays at that text. "Igel" should be in Liste1. The dialog count should stay at 5, which shows no message box appeared.